When a message handler queues a reply for a waiting peer, such as the reply-rules tool posting its flush, the reply goes out late. The message pump keeps draining and waiting for further sent messages before it returns to the Qt event loop. Queued work that answers a peer should run promptly instead of waiting behind that loop.

The pump's dispatch routine gives itself a 4 ms budget. It calls DispatchSentMessages, and while that returns more than zero and the deadline has not passed, it waits up to 200 µs for another sent message with WaitForSentMessages. It also breaks out when none arrives. When ReplyRulesTool::DataAppended invokes Flush with a queued connection, that flush sits in the Qt queue while the pump keeps waiting and dispatching, so the peer's answer can slip by up to the budget. The pump has no way to know that a handler left urgent work behind.

I'll use a file-level flag that only the user-interface thread touches, so it needs no atomics. A free function that handlers call sets it. The pump clears it before the loop, checks it before waiting, and clears it again afterwards so a stale flag can't cut the next round short. I prefer this to shrinking the budget or dropping the wait, because those would penalise every burst of messages, not just the ones that leave work. It still needs a look whether the other call sites that post peer-facing work should call the new function too. The declaration goes in the platform header, and the tool includes that header. A test should check that a queued flush runs before the pump would otherwise time out, and that bursts with no queued work still get batched.